When the audio interface is unplugged or the JACK server goes away while the meter dialog is metering, the run stops. The dialog shows a generic "input stopped" message and then sits idle until someone presses Start again. That is a problem for an unattended meter screen. It should say plainly that the device was lost. It should then wait for the configured device to come back and start metering again by itself. The stop button should cancel the wait. Closing the session must not leave the wait running.

Today, when a run ends on its own, OnFinished puts EngineStatusText for the engine status into the report line. It restores the Start/Stop toolbar, calls StopEngine, and does nothing more. A device that disappears in the middle of a run shows up as kStatusTransferFailed, "デバイスからの入力が止まりました。", and the dialog then stays stopped. The engine side now reports a separate kStatusDeviceLost when the device marks itself lost, so the dialog has to name that case too. I add a case to EngineStatusText saying the device was lost, so it no longer falls into the generic "計測が停止しました" default.

The behaviour I want is a wait-and-resume state. OnFinished keeps the status in a local. If the status is DeviceLost or TransferFailed, and the session is not ending, it enters an awaiting mode. The awaiting mode sets m_resumeAfterLoss and adds "戻りしだい計測を再開します。" to the reason. It leaves only the stop button usable, by calling SetToolbarEnabled(false, true, false) and showing Stop in place of Start, and it starts a one-second m_awaitTimer. I use a timer poll and not hot-plug notifications. Nothing in the device layer that I rely on here offers such notifications across back ends. A once-a-second check is cheap, and it also covers a JACK server that gets restarted.

The poll, OnAwaitTick, does nothing while a run is active (m_running != 0) or while the device is still unavailable. DeviceAvailable looks the device up with kerrion::LocateDevice using the stored type, ID and name, so a renumbered device can still be matched by name. It then creates a throwaway CSndIODevice, calls Initialize, and checks SelectDevice on the index it found. Listing alone is not enough, because a half-restarted server can list ports that cannot be opened. Once the device is available, the tick stops the timer, puts Start back, and calls OnStart.

The resumed start can itself fail. The device may show up briefly and then fail to open, which gives NoDevice or StartFailed. Those failures must not end the wait. That is why m_resumeAfterLoss exists: NoDevice or StartFailed puts us back into waiting only when we are already resuming after a loss. An ordinary failed start by the user still just reports the error. OnStarted clears m_resumeAfterLoss, so a later unrelated start failure behaves normally.

Cancelling has two routes. OnStop first checks IsAwaitingDevice, which means the timer is active. If so, StopAwaiting stops the timer, clears the flag and restores the toolbar with Start shown, and OnStop then clears the report and returns without reaching the usual m_running guard. EndSession stops the timer as well, and OnFinished checks m_sessionEnding, so a window that is shutting down never re-arms the wait. The timer interval and the connection to OnAwaitTick belong in the constructor next to the repaint timer. The header needs the new members and the IsAwaitingDevice accessor. The command-line meter's status text and exit-code tables must also handle kStatusDeviceLost.

On testing: the JACK test that kills the server while metering should now expect kStatusDeviceLost instead of TransferFailed. It should also expect WM_SNDIO_FINISHED much sooner, because a lost device now fails Transfer at once instead of waiting out time-outs. Dialog-level tests are also worth having. One should check that a lost device leads to awaiting and that a returning device restarts metering. Another should check that pressing Stop while awaiting returns to idle, and another that EndSession during the wait never restarts.